The main window only knows about the base game's script actions and a rules file. Mods built on Ares or Phobos use other action numbers, so their scripts show up as unknown or wrongly explained actions. Files made with the old Phobos devbuild numbering also cannot be brought over to the current numbering. The main window should let the user pick, for the opened file, the engine the mod targets, a custom action table, and the mod's string table. Each choice should be remembered per file like the rules file. There should also be a way to move the old Phobos action numbers to the new ones as a single undoable step.

Today the dialog remembers exactly one thing per opened file: the rules file. It keeps it as path pairs under kRulesKey, capped at kRulesCount entries, with the most recently set pair first. RememberedRulesFile and RememberRulesFile both hard-code that key. The model already takes a rules file through SetRules. The scripts, though, are always read against the base game's actions. That is why Ares and Phobos mods get wrong or unknown action reports. Their names in the string table also stay unresolved, because there is no way to attach a CSF.

The string table works like the rules file: it is one path per opened file, dropped when it is gone and kept when it merely cannot be read. So rather than duplicate the pair helpers, I am giving RememberedRulesFile and RememberRulesFile a key parameter that defaults to kRulesKey, and storing string tables under a new kStringTablesKey. chooseStringTable mirrors chooseRulesFile: it asks for the file and reads it with ReadStringTable. If the read fails, it reports the error, adding the path of the table still in use when one exists, and changes nothing. useRememberedStringTable mirrors useRememberedRulesFile. It clears the strings when nothing is remembered, and it forgets a missing file with a message naming both paths.

Actions need more than a path. I have to remember an engine plus an optional table, so I am storing triples under their own key and sharing the same cap. If the engine name no longer parses, EngineNamed falls back to Engine::Base. A file set to the base engine with no table is not stored at all, so that the default case does not fill the list. The choice lives in a File submenu: one item per engine marked with a dot, then either "choose table" or "table in use", plus "drop table" when a table is set. The submenu's callback posts chooseEngine through gui::Post, because that function can open a file dialog and rebuild the very menu that is still closing. fillEngineMenu also has to run again on language change, since its labels are translated.

The index handling in chooseEngine must be exact. Indexes below kEngineCount pick an engine. If a table is in use, it is read again from disk and kept on the new engine; if the read fails, the table is dropped with a message. Index kEngineCount asks for a table and keeps the current engine. Index kEngineCount + 1 drops the table. useRememberedActions follows the rules-file policy. A table that is gone gets forgotten, because setActions rewrites the memory without it. A table that exists but cannot be read is only skipped: I call model_.SetActions directly, so the remembered triple survives. openPath calls both new use-remembered functions after the rules file.

migratePhobosNumbers runs RenumberScriptActions from PhobosDevbuild to Phobos over scriptSectionsText. It applies the result as one model_.Edit undo step and then refills, but only when something changed. It always shows the count plus any notes. The report strings elsewhere now include the profile label in unknown-action messages, and the CLI gains matching --csf, --engine, --actions, explain and migrate options. The header declares the new members, and there are new menu command ids.

Tests should cover several cases. The triple round-trip should preserve order and the cap, and the base engine with no table should erase the entry. An unreadable table should stay remembered while a missing one is forgotten. Re-choosing an engine should keep the table. Migration should be a single undo step that leaves the text unchanged when there is nothing to renumber.